When the disk fails while the Excel writer is using its temporary spill file (for example, the disk fills up or the file cannot be written), the conversion currently reports it as an internal program bug. The user sees a request to contact support, with "Information for vender" attached. That is misleading. The problem lies with the machine's storage, not with the program or the report. Users should get a plain message naming the disk problem with its own tag, so they can free space or fix the disk and try again instead of filing a bug.

Today `ExcelFileDriver::writeBatch` wraps `m_writer->WriteTable` in handlers that turn any `std::exception` into `raise(-1, bugRequest(kXmlFailure) + "<br>Information for vender:" + error.what())`. The two writer calls in `finish(OutputKind)` do the same, after first letting a `ConversionError` pass through. A failure of the workbook's temporary spill file lands in that generic branch, and the user is told it is a program fault. The spill file code throws its own error type. Since that type probably derives from `std::exception`, the generic handler swallows it.

I want a dedicated catch for `SpillFileError`, placed before the `std::exception` handler in all three spots, so ordering makes it win. To keep the three handlers identical, I'll add a private `[[noreturn]] void raiseSpillProblem(const SpillFileError&)` next to `raiseFileProblem`. It raises -1 with the error's own `what()` text plus a fixed tag, " [OtEFOp2]". I'm not reusing `raiseFileProblem`, because it formats `FileProblem(m_outputPath, errorNumber)`. The output path is the wrong file here, and I may not have an errno in hand. The spill error's message should already describe the temporary file, which still needs a look to make sure it is phrased for users. In `finish`, the `ConversionError` rethrow stays first, so errors already converted are untouched. The driver needs the `convert/write/spill_file.h` include for the type.

Other places that call the writer may need the same treatment; I should grep for other `WriteTable` and writer call sites. Tests should force a spill write failure during `writeBatch` and during each `finish` branch. They should assert the raised message contains the spill error text and the tag, and that it contains neither the bug-request text nor "Information for vender". A separate test should confirm that a plain `std::exception` still produces the bug-request message.